A page can send a call whose JSON body or posted message nests arrays or objects very deeply, for example a few hundred kilobytes of "[". The reader accepts it, and later copying, comparing or writing the value crashes the program. Both transports should refuse such input up front with a clear reason.

The JSON reader builds the tree without recursion, so parsing succeeds. After that, copying, comparing and serializing the value recurse once per level, and that exhausts the stack. In read_posted_message the payload is also copied into call.body, which walks the whole tree one more time. I will set a maximum depth of 256 in the header so tests and both transports share it. Before parsing, a linear scan counts the open brackets and braces, skips string contents including escapes, and builds nothing. Giving the reader a depth option or a callback is an alternative, but a standalone pure function is easier to test and fuzz.

On malformed text the scan has to count at least as deep as the reader would build, so that no input gets past it. read_body and read_posted_message both call it and give a "nested deeper than" reason. For posted messages the outer object counts as one level. I will also move the payload out instead of copying it. Tests should show that exactly the limit succeeds and round-trips through both answers, that one level more is refused, and that brackets inside strings are not counted.